The shared headers have been reorganised, and this source file no longer builds. Low-level internals now live under internal subdirectories, and the string builder and vesk utilities now sit in a services area. The file needs to follow the new layout so the prvdrinfo library compiles again.

The file currently includes "foundation/class_registration.h" and "foundation/ascii.h", plus "prvdrinfo/foundation/string_builder.h" and "prvdrinfo/foundation/vesk.h". In the new layout, class_registration and ascii go under "foundation/internal/". The string builder and vesk headers become "prvdrinfo/services/string_builder.h" and "prvdrinfo/services/vesk.h". The other includes stay where they are: error.h under prvdrinfo/foundation, and the columns and db headers. So this is a path correction only. Adding the old directories back to the include path, or leaving forwarding headers behind, would hide the move rather than finish it, and sibling files are already switching to the new paths.

I keep the include order, with class_registration first and then the file's own header, because the other files follow the same pattern. No code changes, so the only check is that the file compiles and links. Other users of text_service, guid_service and string_buffer probably need the same update, along with tests and any module that pulls in rtf, paper_size, libs_factory or file_service, which now go under services/internal.